The chart window receives its critical bounds once, when it is created, as a reference into the result form. It should instead draw with the bounds computed from the same fresh distribution that the report uses, every time the chart is shown. This keeps the chart and the report in agreement.

Right now TVelmarWindows builds TFormGraph with m_result->CriticalBounds(), and TFormGraph's constructor stores those bounds in m_bounds. That ties the chart to the result form's own copy, and it fixes the bounds at construction. The clResultViews interface already says the two views are rebuilt from a fresh distribution, so the bounds should travel with each rebuild: BuildReport and ShowChart each take a TCriticalBounds. ShowChart then assigns m_bounds before it calls Redraw. In this file, that means dropping the last constructor argument, and the graph no longer depends on m_result for anything.

TResultWindows probably needs to forward the bounds to both views. Whoever calls them has to compute the bounds once, probably with ComputeCriticalBounds(dist), which the tests already use. I still need to check that nothing paints the chart before the first ShowChart, because m_bounds would not be set yet. The tests should construct the form without bounds and show that ShowChart(bounds) renders exactly what RenderChart gives for those bounds.